Opening a large AIML document is slow. The category table keeps every read cell (label, pattern, that, template) as its own UTF-16 QString, so a document with around a hundred thousand categories spends most of its opening time building and touching copies of each cell. Opening should cost little more than reading the bytes. The table's behaviour must not change: cells read back the same text, setting, copying and resetting still work and still notify the view, and cells must stay correct when the text they were read from is later changed or released.

Today CategoryTable keeps a std::vector<CategoryRow>, and each row holds a std::array of four QStrings. The constructor seeds one empty row. The methods cell, setCell, column and data index straight into rows[r].cells[c], and copyRow copies rows[r] whole. assignRows takes a whole vector from the reader. Because every cell is a decoded QString, reading a big document means one allocation and one UTF-16 conversion per cell, even for cells nobody ever looks at. That is what makes opening slow.

The fix is to hand storage over to a CategoryRows class. A read cell stays a reference to its bytes in the source text, kept in that text's encoding, and becomes a QString only when text() is called. The enum CategoryColumn moves with it, and kColumns comes from CategoryRows::kColumns. I could have kept the vector and decoded cells lazily inside each QString. But an eight-byte cell that records an offset plus size, a text index or a number stays compact, and the writer can use storedBytes or appendEncoded to copy bytes out without going through UTF-16. In the table, every access point changes to text, setText, copyRow and size. In data(), the local const QString& has to become a QString value, because text() now returns by value.

There are two edge cases. First, the source may borrow memory (QByteArray::fromRawData). Before that memory changes or is freed, the cells that point into it need their own copy, so the table exposes ownBytes() and forwards it to CategoryRows. I still need to check the callers that replace or release the document text and make sure they call it first. Second, reset() keeps one row but only clears cells 1 and up. Row 1's other cells would otherwise keep the last reading's source alive. So after clearing I build a fresh one-row CategoryRows, copy in only the label's text, and assign it. That drops any hold on the old source and on the text store. The constructor now resizes to one row instead of using the vector's count constructor.

The test helpers that built std::vector<CategoryRow> now build CategoryRows through categoryRows(), and textsOf() reads them back. The tests should check several things: cell and column return the same strings after assignRows as before; copyRow and setCell still emit dataChanged for the right range; and reset leaves exactly one row that keeps its label with the other cells empty. They should also check that cells read from a raw-data source still read correctly after ownBytes() is called and the source buffer is overwritten.